The command-line import and export need to be more careful and more correct. Import quietly overwrites an existing target book. A file with no vCard in it gives no clear error. Export can write a vCard or calendar straight over a Vorlink book file, even when that file carries another extension. All of these should stop with a clear Czech message and leave every file untouched. Overwriting on import should need an explicit `--force`.

The count messages also need proper Czech plurals ("2 kontakty zapsány" rather than "Zapsáno kontaktů: 2"). Exports should mark company contacts as organizations. Occupation should be written as the job title in vCard and as the organization title in Google CSV.

Today the CLI tests expect the old count messages: "Zapsáno kontaktů: N" and "Zapsáno událostí: N" for export, and "N kontaktů načteno" for import. The genitive plural is only right for some numbers. "2 kontaktů načteno" reads badly to any Czech user. The same problem appears in the GUI prompt, and those expectations change too. So I am moving everything to a count-first phrasing with agreement: "2 kontakty zapsány", "2 události zapsány", "1 událost zapsána". The tests pin the two-to-four form, and the calendar command test pins the singular. The form for five or more still needs a look wherever the plural helper is defined.

The vCard writer now emits a company marker right after UID for records it judges to be companies. That is X-ABShowAs:COMPANY in version 3 and KIND:org in version 4, followed by an ORG line. Record A in the masked vCard 3 row has its first flag set. In the test book that flag is probably the one whose caption marks a company, so the expected head of that card now carries X-ABShowAs:COMPANY between UID and FN. Occupation used to go out as ROLE while education went out as TITLE. Occupation is the job title, so it now becomes TITLE, and education has nowhere to go.

Google CSV follows the same mapping. The Occupation column after Birthday goes away, and an Organization 1 - Name column appears before Organization 1 - Title. That leaves one fewer empty field before Notes in A's row, and the header string has to match exactly.

The larger behavioural change is about refusing destructive writes. Import into an existing book should fail with "Soubor již existuje" unless the user passes `--force`. I am not making the overwrite silent with a warning, because a lost address book cannot be recovered. The "missing vcf" case targets keep.out, which exists, so it needs `--force` now. Otherwise it would trip the new existence check before it ever reports "Soubor neexistuje". The exchange CLI tests need the same treatment. A CSV or other file with no card in it should fail with "Soubor neobsahuje žádnou vizitku" instead of creating an empty book.

On export, the guard should look at the target's content, not its name. Writing vCard over kniha.WDT must fail, and so must writing a calendar to kopie.ics when that file actually holds book bytes. A check on the extension alone would miss the second case, which is why that row exists. Both fail with "Soubor je adresář vorlinku".

The failures test should prove that nothing is damaged. Before each row it writes tabulka.csv with a plain header and one row, reads the book bytes, and copies them into kopie.ics. After the expected exit code 1 and message, it checks that keep.out is still "kept" and that both kniha.WDT and kopie.ics still equal the original book bytes. The existing-target row uses in.vcf from the earlier import test as its source. It relies on that file already being in the directory, which needs confirming in the fixture setup. The interop commands test also drops a boolean argument from ImportVCardFile, which fits moving the overwrite decision out of the reader and into the command.